The logon program carries its own copies of rules that belong to the whole desktop: pointer movement from the analog stick, the check on which user names are allowed, and the pointer hit tests. It also hand-declares the shell's ovBeginSession import, with a FIXME, and hand-builds its module descriptor, start entry and import table. These copies can drift from the shell's behaviour and make the module noisy to read. Logon should use the shared desktop rules and the standard module definition while behaving exactly as before: same hit areas, accepted names, imports and "user_main" thread.

Today the logon module carries several private copies. movedAxis and MovePointer ignore stick values from kStickDeadZoneLow to kStickDeadZoneHigh, step the pointer by (stick − 128) >> 5 and clamp it to columns 0..478 and rows 0..270. isValidUserName accepts 1 to 31 characters from letters, digits, underscore, hyphen and dot, but no leading dot. The bottom of the file builds kImports from the PIXMORA_EXPORTS and KERNEL_EXPORTS lists plus a hand-written ovBeginSession slot (library "Orvane", NID 0xF3A27193), fills a ZvModuleDescriptor named "logon" with no exports, and has a start entry that creates and starts "user_main" on logonMain.

The FIXME comments already name the cause: the shared pointer and user-name rules, and the shell's export list, were planned to live in common places. Once they do, these copies are only a liability. A fix to the name rules in the shell would not reach logon, and CheckPassword builds a file path from the user name, so the two must agree. I will call desktop::movePointer, desktop::isValidUserName and desktop::pointerIn from the desktop headers. I will also replace the whole descriptor block with the ZV_MODULE definition: no exports, imports from PIXMORA, KERNEL and ORVANE, and ZV_MAIN with logonMain, kMainThreadPriority and kMainThreadStack. I am not keeping thin local wrappers around the shared functions. That would just move the duplication around.

The hit tests need the most care. isOverField deliberately excludes the frame's edges: frame.x < x < frame.x + width, and the same for rows. If the shared pointerIn is inclusive at both ends, passing frame.x + 1 and frame.y + 1 with width − 2 and height − 2 covers x + 1 through x + width − 1, which is the same strict range. I will put that reasoning in the comment. For the OK button, the inclusive range kOkFirstColumn..kOkLastColumn maps to the origin plus a width of last − first. Both mappings are only right if pointerIn really adds the width to the origin inclusively, so I need to read its definition first. When login.box is null the width becomes −2. The old test was simply false then, so the shared test must also return false for a negative extent. It probably does if it compares both bounds, but I will check.

Several other places must agree. The ORVANE import list has to include ovBeginSession with NID 0xF3A27193, or the session hand-off breaks at load. ZV_MAIN has to create the thread under the name "user_main", since the header comment still promises that; this needs a look. The shared movePointer takes a reference, so the call passes *login.pointer. The include of the module header gives way to the module-definition header plus the two desktop headers. I will keep <cstring>, because other code in the file probably still uses it. I also update the header comment so it says logon imports the shell by NID.

The password-masking FIXME and readKeyboardSecret are separate work, and I leave them alone.

Tests should pin down that nothing changed for the user. The field hit test should be false exactly on each frame edge and true one pixel inside. The OK test should be true on all four of its inclusive bounds. The field test should be false when there is no box. For names, I want empty, 31 and 32 characters, a leading dot, an embedded dot, and a slash or space. For the pointer, I want values at the dead-zone bounds and clamping at 0, 478 and 270. At load, the module should be named "logon", export nothing, resolve ovBeginSession and start "user_main".